The Edit menu's Undo and Redo only ever act on the document's history. When a table window is active and holds its own unwritten cell edits, the menu ignores them and instead takes back document steps behind the user's back. The menu should follow the active window, undoing that window's own edits while it is active, and go back to the document otherwise.

Right now the main frame's header documents undoStack() as the history behind the Edit menu, and createEditMenu builds both actions straight from undo_, the DocUndoStack. A table window such as the grid keeps its own edits until it writes them back, so with the grid active, Undo in the menu reaches past it into the document. I want the menu built on a QUndoGroup whose active stack switches with the application's active window. The menu's actions then name and greys themselves from whichever stack is current. I'll keep that switching logic in a small ActiveUndo class that the frame owns, created beside undo_, and expose undoGroup() next to undoStack(). Tables get a virtual undoStack() that defaults to null, plus a closing signal, so the group can drop a window's stack when the window goes away.

There are edge cases. A table window stands in for the main window when activation is checked, so the tests need to activate windows directly. The grid's Ctrl+Z and the menu have to share one history. A closed grid writes back as a single document step, and its stack must leave the group. The tests should check the menu's text, for example "Undo Edit Cell" against "Undo Edit Flag", and whether each action is enabled, as the active window changes. They should also check that undoing one history leaves the other untouched.